The endpoint code has two scoped lock classes, ReadLock and WriteLock, that are copies of each other. The only difference is whether the endpoint's rwlock is taken shared or exclusive. Keeping both in step by hand invites drift, so I want one definition, with ReadLock and WriteLock still usable by name at every call site.

Today ReadLock calls pthread_rwlock_rdlock on endpoint.lock in its constructor, and WriteLock calls pthread_rwlock_wrlock. Both destructors call pthread_rwlock_unlock, and both delete copy construction and copy assignment. Everything else is duplicated line for line. I plan to write one class, EndpointLock, templated on a function pointer to the acquire call, and then make ReadLock and WriteLock aliases of its two instantiations. That keeps every existing declaration like "ReadLock guard;" compiling unchanged.

I could have used a runtime flag or a base class. A flag would put the choice into each constructor call, so call sites would have to change. A base class would still leave two derived types. A non-type template parameter fixes the choice at compile time with no per-object state. The one thing to check is that rdlock and wrlock match the int(*)(pthread_rwlock_t*) signature on our platform; I expect they do. No test changes should be needed beyond a build, plus a quick check that readers still run concurrently and writers still exclude them.